Seeking inside a long or dense MIDI file is slow. Playback also stalls when the sequencer falls far behind, for example when thousands of events land at one instant. To catch up, the sequencer replays every non-note message since the last position. Most of those messages are superseded controller and bend values. What we want is to send only what decides each channel's state at the target point, still in file order. When playback lags badly, it should catch up the way a seek does and not fire a burst of late notes.

Today chaseLocked walks every event from synthAt_ to the target index and sends everything that isn't a note off, note on or poly aftertouch. A seek over a song with dense controller sweeps therefore pushes thousands of redundant messages into the synth. The run loop also has no way to recover when it is far behind. I'll give SmfFile a stateEvents(begin, end) that walks the range backwards. For plain controllers, channel pressure and pitch bend it keeps only the last value per channel. Bank select, parameter numbers, data entry, program changes, channel mode messages and system events depend on order, so those are kept in file order, capped by a limit so an enormous file can't explode the list. All sound off (120) and all notes off (123) are dropped, because nothing is sounding while chasing. Notes are never kept. The result is reversed back into file order. The sequencer then uses it in chaseLocked, and in run() it catches up by chasing whenever the next event is more than kLateMicros behind the clock. While there, I'll skip the stable_sort when events are already in order.

The test should build one track with a replaced volume, a bank and program, an RPN sequence, a replaced bend, another channel's volume, and an all-notes-off. It should check the exact indices for the full range and for a prefix, that only events from begin are considered, that an inverted range is empty, and that an end past the size is clamped.